Settings are read and written as raw section/key strings, with a local "Settings" constant and hand-written "Yes"/"No" or number conventions repeated in each file. The first-run flow stores the SoundVQ path and the FirstRun flag this way, and it picks the encoder through integer constants. I want each setting to have one typed definition that every caller shares. That way a key name, its default or its encoding can't drift between callers.

In the first-run flow, the code writes the SoundVQ path through `context_.settings().save(kSettings, "svqbatchpath", ...)` in two places, once when the standard location exists and once after the user locates the encoder. It marks the run finished by saving the string "No" under "FirstRun". Startup reads that flag back by comparing it with "Yes", with "Yes" as the default, so the two ends only agree through matching string literals. The encoder is set with `EncoderChoice::kSoundVq`, an integer-style constant. Other callers convert such integers into radio-button ids and bitrate lookups. Now that settings are typed, I replace these calls with `set<Setting::SvqPath>` and `set<Setting::FirstRun>(false)`, and I assign `EncoderKind::SoundVq`. The file's `kSettings` constant and the `EncoderChoice` include are then no longer needed here.

This is part of a broader sweep. Startup, the options dialog and the before-convert dialog move to the same typed accessors, so all of them have to agree on one definition per key. Changing only this file would leave a typed writer and a string reader. A test should pin down that finishing the first run makes `value<Setting::FirstRun>()` read false afterwards, and that accepting the terms stores the path only when the standard location is a file. It should also check that, with an `svqPath` present, the encoder becomes SoundVQ. It still needs a look whether the typed FirstRun and SvqPath settings keep the stored section, key and "Yes"/"No" text that existing accounts already have.